The MIDI file log can be left with a stale header when the console is closed or Ctrl+C ends the program. The closing write has to come from the console's control handler, which runs on its own thread while the main thread is paused, so it should not depend on the file position the main thread uses. The program also needs more folder work through the same swappable file layer: removing folders, listing a folder's names, and a per-process number for unique names. It also needs to tell whether two paths name the same folder, even when they are spelled differently.

Today `kRealFiles` is the table of real Windows calls the rest of the program goes through, ending at `realCreateDir`. It has no way to remove a folder, walk a folder's entries or learn the process number. The stub header now declares `RemoveDirectoryA`, `FindFirstFileA`, `FindNextFileA`, `FindClose` and `GetCurrentProcessId`, and the winapi header redirects them to `vt_` names. So I add thin `real*` wrappers and append them to `kRealFiles` in the same order. The `VtFiles` struct has to grow by the same five members in that order, and the `vt_` dispatchers and any fake tables used by tests need the same entries. That part still needs a look.

For the signal path, the log file's `writeAt` moves the file pointer with `SetFilePointer` and then calls `WriteFile`. The control handler runs on its own thread, and the main thread may be stopped anywhere outside a `LogSection`. Setting and then relying on the shared pointer from there is fragile. So `vtWriteFileAtOnSignal` passes the offset in an `OVERLAPPED` and checks that `done == n`. `vtFlushFileOnSignal` is a plain `FlushFileBuffers`. Keeping both here, in the layer that calls the real API, means the log code never builds an `OVERLAPPED` itself.

For `vtSameFolder`, comparing strings is wrong. Case, relative versus absolute paths, short names and trailing separators all defeat it. Instead I open each name with `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs, with no access rights and full sharing so nobody else is disturbed. I read `BY_HANDLE_FILE_INFORMATION` and compare the volume serial number with both halves of the file index. A name that does not open, or that opens but is not a directory, counts as not the same folder. A null name returns 0 before anything is opened, and each handle is closed right after use.

Tests should check that two spellings of one folder compare equal and that two different folders do not. They should also cover a regular file, a missing path and a null argument, which must all give 0. A positional write should land at its offset whatever the file pointer was before, and should report failure on a short write. The new table entries should also reach the right calls through the `vt_` names.